Several test files each define their own private helper for inserting a glossary with languages in chosen slots, an optional language order and, in one file, a width-question mode. These copies are nearly identical but have drifted: only one sets the width mode, one omits the order, and they read the new glossary number as a plain integer. Meanwhile the shared test support already has glossary-creation helpers. Tests should create glossaries through one shared path, so that slot-based setup behaves the same everywhere and a change to insertion is made in one place.

In this test file, the anonymous namespace holds AddGlossary. It makes a TGlosTable, sets WidthQuestionMode to the given mode (default wqmAsk), opens it and appends a row. It sets cGlosName and one language field per entry in the slot map, plus cLangOrder when an order is given. It then posts and returns iGlosNum read with AsInteger. Nearly every test here calls it. Some pass SlotsNamed output, some a literal map, one an empty map, and one unlimitedWidthFieldsOnVersion1 passes wqmAlwaysUnlimited. Other test files keep their own AddGlossary copies with fewer parameters. The shared support code has NewGlossaryNumbered, which repeats the same append, set and post steps but takes a QStringList that fills slots 1..n.

So we have several copies of one routine, and they differ only in which knobs they expose. This file's version is the most general, since it has slot map, order and mode. If I lift that into the shared helpers, every caller can use it. I plan a file-local PostGlossary in the support code that takes a number, name, slot map, order and mode. NewGlossaryNumbered becomes a thin wrapper over it. A small InSlots converter turns a string list into a slot map, with an option to skip empty entries, and that gives a gap-tolerant list variant too. NewGlossaryInSlots then exposes the map, order and mode form publicly.

I could instead widen NewGlossaryNumbered's list signature. But tests here need arbitrary, non-contiguous slots like {2, 5, 7}, and they need empty maps. A list can't express gaps without sentinel values, so the map form has to be the primary input. I'll keep the name, map, order and mode parameter order the same as the local helper. Then each call site changes only its function name, including the one that passes QVariant() and wqmAlwaysUnlimited. The defaults must match the old helper, an invalid QVariant for order and wqmAsk for mode. The other files' copies never set a mode, so they probably ran with whatever the table defaults to. I'll need to check that wqmAsk is that default before I claim their behaviour is unchanged.

The return value needs care. PostGlossary reads iGlosNum as AsLargeInt, and NewGlossaryInSlots narrows it to int. Test glossary numbers are small, so the narrowing is harmless, and it matches the int returned by the old helpers. Passing Number 0 keeps automatic numbering, which is what every old call site relied on. In the empty map case no language fields get set, the same as before. The order is set only when it is valid, so callers that leave it out still store nothing in cLangOrder.

Besides this file, the same swap has to happen in the other test files that had their own AddGlossary. That covers the glossary table tests and the import and export tests, and their local copies go away. The new declarations belong in the shared helper header, with the default arguments. I still need to confirm that header already includes whatever defines TWidthQuestionMode. SlotsNamed and TLangs stay local here, because they're used for other things too.

No new test is really needed, because the existing suites already exercise slot gaps, ordering and the unlimited-width mode through the new path. The schema snapshot test that builds the "All" glossary is the strongest check that insertion is unchanged. The same goes for the language-order tests that read cLangOrder back, and the unlimited-width test asserting MemoExp. NewGlossaryNumbered callers elsewhere should keep passing, which shows the refactor kept explicit numbering and the contiguous-list behaviour.